In the fixture generator's main, the loop that creates the output directories for each fixture kind is written on one long line. It runs past the line-length convention and is harder to read than the code around it. It should be wrapped to match the rest of the file. Behaviour must not change.

The program takes a root directory as its first argument and returns 2 if none is given. It then loops over the fixture kinds "pmx", "pmd", "vmd", "picture" and "dds", calling std::filesystem::create_directories on root plus "/" plus the kind. After that it writes fixtures such as the leg model in UTF-16 and UTF-8 variants. The loop header and its body sit on one line, which is probably longer than the project's usual width. It also looks different from the shorter statements that follow it.

I plan to move the body onto its own indented line under the for header and keep it brace-less, since it is a single statement. The directory list, the create_directories call and the path concatenation stay the same. This is layout only, so there are no edge cases and no other code needs to change. The existing fixture generation run already covers it: the same five directories should still be created and the same files written.